The cleartool output tests check parsed records one field at a time. There is a size assertion, then a row of index-based expectations. When something goes wrong, a reader sees one mismatched field and loses sight of the whole record list. The tests are also longer than the behaviour they pin down. The view and attribute tests should each compare the complete parsed result in one readable assertion and cover the same facts: tag, host, snapshot and active for views, and type name and value for attributes. The view sample input should lose lines the parser does not need.

The view test feeds parseViewRecords two records and then asserts the list size. After that it compares tag, host, snapshot and active on views[0] and views[1] separately. The attribute test works the same way: a size check, the type name of the first attribute, then the values of all four by index. The second, third and fourth type names are never checked. If the parser returns three records instead of two, the output is a bare size mismatch and says nothing about which record went missing or what came out instead.

I want to flatten each parsed record into one string and compare the whole list with a single EXPECT_EQ. For views the form is "tag@host snapshot active", with the booleans formatted through QString::arg, so a snapshot record reads "joe_snap@srv 1 0". For attributes it is "typeName=value". I prefer this to a custom printer or equality operator on ViewInfo or AttributeInfo. It needs nothing new in the production types, and gtest already prints a QStringList readably here. The attribute comparison also tightens coverage, since it now checks every type name: __checkout, __rmelem, Level and __mkattr. The other test files are getting the same compaction, with merged cases and table-driven checks.

Edge cases have to stay visible in the expected strings. The "Jörg " value keeps its trailing space. The empty __mkattr value shows up as "__mkattr=" with nothing after the equals sign. The Windows line ending after "joe_dyn" must not leak into the tag. Host case stays as written, "Srv2". The closing check stays as it is: a line with no attribute block parses to an empty list. I am removing the "Region" line and the Global path line of joe_dyn from the view input. The parser is meant to read fields by name, so these lines are noise for what the test asserts. The remaining input still includes unrelated fields such as the view tag uuid, the view owner and the attributes line, and those still test that unknown fields are ignored.

The assertions should fix the exact order and content of both record lists. Any extra, missing or reordered record then fails with the full expected and actual lists shown side by side. Production code should need no change. I still need to check that ViewInfo's snapshot and active members are plain bools, so that arg prints them as 1 and 0.